The noise gate model accepts thresholds and times far outside what the page lets a user pick, -90 to -50 dB and 1 to 20 s. Whatever calls the setters should end up with a value inside those ranges. The page and the model should agree on the bounds from one source.

Today Noise::setValue and Noise::setTime both pass their input through truncateTowardZero with limitsOf(FieldWidth::i8). That only keeps values within what fits in a signed byte. So a threshold of -120 dB or a time of 100 s is stored, notified and sent, even though the input/output page's LevelTuningDigitBox hard-codes -90..-50 and 1..20. The real user ranges live only in the widget literals. I'll put thresholdLimits and timeLimits as public constexpr Limits on Noise, use them in both setters, and have the page build its boxes from them. That means the digit box constructor has to take a Limits, which still needs a look. Volume is getting the same treatment with masterLimits.

Both ranges sit inside the byte range, so clamping to them keeps the wire form valid. A test should pin values below and above each range landing on the nearest limit, e.g. -200 dB becoming -90 and 0 s becoming 1. It should also check that fractional in-range inputs still truncate toward zero as before.